The font cache code (FontCacheEntry, GetOrCreateFont, CreateFontEntry and the release, reset and lost-device helpers) sits in the global namespace. It relies on unqualified gfx and scene_model names. The neighbouring runtime files are moving into a proper runtime namespace. This code should move with them, so that its names do not clash globally and all callers agree on one set of declarations.

Today the font cache implementation defines the FontCache accessor, GetOrCreateFont, CreateFontEntry and the ReleaseAll/OnResetDevice/OnLostDevice helpers at global scope. It names the device as plain gfx::Device and the description as plain CdxDataFont, which only resolves while those names are reachable from the global namespace. Its header is being wrapped in player::runtime, and the gfx types there are spelled platform::gfx. It also qualifies CdxDataFont with scene_model::. If the definitions here stay global, they no longer match the declarations, and callers inside the namespace would hit link errors.

So I wrap the whole file, including its anonymous namespace of helpers, in player::runtime. I add a using-directive for scene_model inside it, so the body can keep writing CdxDataFont unqualified. The glyph text builder file takes the same approach. Qualifying every use would also work, but it adds noise for no gain in a .cpp. I spell the Device parameter as platform::gfx::Device to match the header exactly. Behaviour does not change. The check is that everything builds and links, and that callers elsewhere are updated to reach these names through the namespace.